After I type into a text row of the property panel and press Enter, Ctrl+Z does not take back the committed value in one step. The row's editor keeps its own typing history, so undo replays keystrokes inside the field. One undo should restore the value from before, as it does for other rows.

Today setEditorText compares what the QTextEdit shows with the stored text. It calls setPlainText only when the two differ. That call resets the document and drops its undo stack. When they already match, which is the usual case right after the user commits what they typed, nothing is reset and the keystrokes stay on the edit's undo stack. The undo key is then probably taken by the edit and walks back through the typing, and the page's single undo step is never reached. The typing has already become the page's step, or another control's if the selection moved on.

My fix is to clear the document's undo and redo stacks in the matching branch too. I keep the early return so that the cursor stays where the user left it, instead of always calling setPlainText. The different-text branch still goes through setPlainText and still returns what the edit shows, which can differ from the stored text for "\r\n". Tests should cover text rows, including a switch's caption, along with numeric rows. Each should check that one undo after Enter restores the prior value and the editor shows it. Another test should check that a row's history stays with its own control.